Each chart widget type wires mouse press, move, release and leave into signals on its own. The forwarding code is copied between widgets, and the line chart uses differently named, QPoint-based signals. The main window needs one consistent set of mouse signals that works for every chart.

Right now LinediagChartWidget and BitChartWidget each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. Their bodies are identical: they emit mouseDown/mouseMove/mouseUp with integer x and y, and mouseLeave after calling the base leaveEvent. LineChartWidget does the same job but emits chartMouseDown and related signals that take a QPoint, and it emits chartMouseLeave before calling the base rather than after. That split makes the main window connect to each type differently. The simplest fix is to move the signals and the four overrides into ChartWidget, since every chart already derives from it, and then drop the per-widget copies along with the QMouseEvent include each file no longer needs.

I'm standardizing on the int x/y form because two of the three widgets already use it. The main window's connections to the chartMouse* signals probably need to be rewritten, and any other chart subclass with its own overrides needs a look. The base leaveEvent calls QWidget::leaveEvent first and then emits. A test should check that every chart type emits mouseDown, mouseMove, mouseUp and mouseLeave with the correct button and coordinates.